When saving the TX configuration fails, the error message always ends with "Файл не изменён." (the file was not changed), even if no settings file existed before the save. The ending should instead say the file was not created, so the user is not misled.

In TXconfigSaveParam the report lambda builds the failure message from a prefix, the classic error number from FileWriter::classicNumberFor, the native path of m_filePath, and FileWriter::reasonFor. It then always appends ". Файл не изменён.". That is only true when a file was already at m_filePath. On a first save, or after the user deleted the config, there is nothing to be "unchanged", and the text makes it sound as if an existing file is still there.

I pick the ending at the moment the report is built, by checking QFileInfo::exists(m_filePath): if the file exists it says ". Файл не изменён.", otherwise ". Файл не создан.". Checking when the message is built is probably correct, as long as a failed write does not leave a partial file behind. That needs a look at FileWriter's cleanup. The QFileInfo include may also need checking. A test should cause a write failure with and without an existing file and check each ending.